The reader's program ignores its command line and always needs a display, so `versalume --help` and `versalume --version` do nothing useful. Unknown arguments are ignored without a word. The desktop also cannot tie its windows to the menu entry and icon. Installed users need usage text, a version, and a proper identity.

Today main builds the QApplication straight away, sets only the application name, and hands control to frmMain. No argument is looked at, so asking for help or a version needs a display and gets nothing useful back. I want the arguments handled before QApplication exists. That way --help, -h and --version print to stdout and return 0, and anything else returns a usage error on stderr. Passing the streams in, rather than writing to std::cout inside, lets a test capture the output. An optional return means "go on and start the reader" when there are no arguments. An argument after a valid option, like "--version extra", should be reported by name, not the option itself.

Once the QApplication exists, the same version string should feed setApplicationVersion. The desktop file name and the program icon should be set so the shell matches the windows to the menu entry. Tests should pin down each exit status, the first line of output, the exact error text, and that the help names the data and state folders.